The fake ICMP responder that the network tests run has two problems. Its log line for each echo request records the destination, payload length, checksum validity and whether the payload is all 'T', but not the ICMP sequence number. Tests therefore cannot check which probe a reply belongs to, or whether a retry reused a sequence number. The responder also opens its log file and two raw sockets as bare descriptors and never closes them, even on early failure. The log should gain the sequence number, and the descriptors should be owned and released the same way as elsewhere in the project.

Right now main opens the log with ::open and the two raw sockets with ::socket, then keeps them as plain ints named log, in and out. If the log opens but a socket fails, it returns through fail("raw socket") and the log descriptor is left open. The process exits right after, so nothing breaks in practice. Still, the project is moving its descriptor handling onto one shared RAII type in platform/UniqueFd.h. The registry code drops its private FileDescriptor class for it, the backup code builds its OpenFile wrapper on it, and InstanceLock keeps its lock in it. This tool should follow the same pattern so raw close calls don't linger here.

I'll wrap each descriptor in a const UniqueFd and test it with operator!, replacing the old "< 0" checks, the same way the registry code does. After the checks pass I'll pull ints out with get() into the old names log, in and out. That keeps the receive loop, sendto and write calls unchanged, instead of rewriting every use to call .get(). The wrappers stay alive for all of main, so those ints stay valid. Because the loop only ends when the process is killed, the destructors mostly matter on the early-return paths. The "ready" line still prints only after both failure checks.

For the sequence number, the ICMP echo header has the identifier in bytes 4–5 and the sequence in bytes 6–7, in network order. So I read it as unsigned{icmp[6]} << 8 | icmp[7] and print it with %u as a fifth field. The brace conversion keeps the shift on an unsigned value rather than a promoted int. A full line with an IPv4 address and five short fields stays well under the 128-byte buffer. The header comment describing the log format has to list the new field too.

Whatever test code parses this log probably splits on spaces and expects four fields, so it needs checking and updating to read the fifth. A test should send probes with known sequence numbers and confirm the logged values match in order. It should also cover a value above 255, which shows the byte order is right.